Writes to the registry-backed settings store fail silently when the registry refuses a name. A value name that is empty or too long, or a section name with an empty path component, is simply not stored, and the caller never learns the setting was lost. Such writes should raise the same error as a write that cannot reach the settings file. Callers also need a way to read and edit one section as a single update under the file's lock, with the section created if missing. They need as well the text that a raw value gives a string read.

At present WriteString, WriteInteger and WriteBool hand their work to writeSection, which opens the section key for writing and runs a lambda on it. The lambdas call SetString, SetDWord or SetValue on the key and throw away the TRegResult those calls return. When the registry answers InvalidName for a bad value name, or refuses the write for some other reason, nothing reaches the caller. A bad section name is also never checked against the rules for key paths before sectionKey tries to open or create it, so that failure probably gets lost too. The store's documented contract says writes raise ERegistryError when the file cannot be written or is damaged. A refused name is the same kind of lost setting and should fail the same way.

I plan two small checks. The first is a helper that builds the section's registry path the way sectionKey probably does: keyPath_ alone for an empty section, otherwise keyPath_ joined to the section with a backslash. It runs that path through SplitRegKeyPath and throws ERegistryError naming the section if the split fails. writeSection calls it first, but only when the store is not read-only. A read-only store keeps its present behaviour of ignoring writes rather than starting to reject names it would never write. The second is a file-local checkWrite that turns any result other than Ok into ERegistryError naming the ident and section. It says "the name is not valid" for InvalidName and "access denied" otherwise. WriteBool picks one of three setters depending on the existing value's type, so I collect the result in one variable and check it once. DeleteKey still ignores the DeleteValue result, since a missing value is not an error there.

For the one-update section change I prefer going through TRegistryRoot::Change on the tree over composing several TRegKey calls inside BeginUpdate and EndUpdate. Change reads the tree as the file holds it under the lock, and it writes once. The header notes that inside an outer BeginUpdate the function runs again on the file's content at EndUpdate. For that reason the lambda must own its data, so I move both the path and the caller's function into the capture instead of capturing by reference. Inside, I walk the split names with FindSubKey and create any that are missing with AddSubKey. The path was validated before Change, so the split inside can be trusted and its result ignored.

There are several edge cases. A missing section that gets created is a change even if the caller's function edits nothing, so the result is the function's answer or-ed with whether anything was created. The store's own readOnly_ flag and a read-only root both answer false without doing anything. I call closeSectionKey before changing the tree so that a cached open section key is not left pointing at stale state. The static helper for a value's text just forwards to textOfValue, the same conversion ReadString uses, so callers editing nodes read values exactly as ReadString would.

Beyond this file, the header comments on WriteString need updating to mention name errors. The new method and private helper need declaring there as well. The TRegNode value index changing elsewhere matters here only in that edits must go through SetValue and DeleteValue, which a caller's change function should respect.

Tests should pin down several things. WriteString, WriteInteger and WriteBool each raise ERegistryError for a section with an empty path component and for an over-long value name. A read-only store neither raises nor writes. The section change creates a missing nested section and answers true even when the callback answers false. It answers false on a read-only store, and its edits are visible through ReadString afterwards. When nested in BeginUpdate, the edits land in the file at EndUpdate. The value-text helper should agree with ReadString for string, number and binary values.